The name field on the profile page takes text of any length and gives no sign of a sensible limit. Typed names should stop at 100 characters. Once a name reaches 100, a note under the field should say so, and a screen reader user should hear the same note. A longer name that comes in from a backup must still be shown in full and saved again unchanged, never cut short. This matters because very long names break the layouts that show them, and a limit that cuts text silently or gives no feedback leaves users confused.

Today ProfileController::buildInfoBox lays out each row as a caption, a field and a width. The name field has no length cap and nothing under it. The e-mail field on the create-user sheet is getting the same treatment with a 254 limit. So the profile name should probably go through the same shared length helper, using a localized "ProfileController_NameLimit" text with the count filled in as 100, and not through its own logic.

The obvious shortcut is setMaxLength(100) on NameField. That breaks restored profiles. QLineEdit cuts any text longer than maxLength, so a 150-character name from a backup would lose characters as soon as it is shown, and saving would write the shorter name back. The cap therefore has to be the larger of 100 and the stored length. The note still has to appear for that backup name, because it is at or past the limit. The spoken notice is different. It should fire only when the user types up to the limit. Announcing it just because a page opens with a long name would be noise.

The layout needs a slot for a note under a field, shown only while it has text. So the fields tuple gains a note label, which is null for e-mail, gender and birth date and is NameNoteLab for the name. The hidden note must not take up space.

The test should cover 99 typed characters (no note, nothing spoken), exactly 100 (note shown, accessible description set, reader notice carrying the note), 101 (kept at 100, same note), and 150 from a backup (kept whole, maxLength 150, note shown, nothing spoken). In every case it should check the label's visibility and text, the field's accessibleDescription, the ReaderNotice child's accessibleName, and that the saved profile on disk holds the expected name. Each round needs its own e-mail so the profiles don't collide. A weight has to be set so the save goes through. The notice should be deleted after each round so the next findChild cannot see a stale one.